The reports window duplicates code. The laser and plate target labels are filled in twice, once on a material change and once after the material editor saves. The two laser dot-panel click handlers also differ only in which picture they select. Fold each copy into one place so the copies cannot drift apart, without changing behaviour.

MaterialComboChange builds TLaserTargets and sets LDotRef, LMinDotRef, LStainRef, LLcmRef and LMinScreenRef. MaterialsChanged repeats that block and also a plate block that sets DARef through RLTO. MaterialCombo2Change sets the same plate labels, and it also sets DANRef, DAVRef and DATRef. I'll add ShowLaserTargets and ShowPlateTargets, each taking a TReportMaterial, and call them from all three places. The nominal-patch labels (DAN/DAV/DAT) belong only to the material-change path, so they stay in MaterialCombo2Change and not in the shared plate helper. Each helper reads FrmMain's Units with a fallback of 1, which matches what the callers did before.

LaserLinearityClick and LaserMinDotImgClick differ only in the ispix they set, 1 or 0. I'll add LaserDotClick(int pix) and have both call it. The slot names stay, so existing connections keep working. A test should check that both pages' target labels still refresh after the materials change, and that each panel click still sets the right ispix.